Operators and method calls on class instances break in several common cases. An operator method is found only when the left operand's own class defines it, so a subclass does not get its base's `__add__` or `__eq__`. An instance on the right side only, or `!=` on a class that defines just `__eq__`, is not handled, and a class with no such method gets no clear error. Calls to outlined methods ignore keyword arguments and defaults, and subclasses do not see their base's properties. All of these should behave as they do in Python, or be refused with a message naming the classes and arguments involved.

Today `VisitBinary` handles an operator method inline. If the left operand is a variable that `InstanceNamed` resolves, it builds the key `Class_dunder` and calls it only when `State.Functions` has exactly that key. If the left operand is not a variable, it tries `StaticClassOf` on it with the same exact-key check. Nothing walks the MRO, so an inherited dunder is missed. The right operand is never considered, so a mismatch falls through to `TryVisitNonNumberOperands` with no mention of the classes. `LowerMethodArguments` walks `call.Args` in source order. A keyword argument lands in the wrong slot, and an omitted parameter with a default is simply absent.

I will pull the operator handling out of `VisitBinary` into small pieces. `OperatorMethodKey` tries the class's own key, then the owner `ResolveMROMethod` gives, and returns "" if neither exists. `OperandClass` treats a named instance and a `StaticClassOf` form the same way for either side. `ApplyOperatorMethod` keeps the existing pending-construct-target swap for the named case. `VisitInstanceOperator` ties these together. If the left class has no method, it tries the reflected comparison of the right operand's class, or computes `!=` as the negation of `__eq__`. If nothing fits, it raises an error naming both classes. It returns null when neither side is an instance, so plain numbers still take the old path. I prefer this to adding more branches inside `VisitBinary`, because the left and right lookups need the same logic.

The right operand also needs care. A one-field instance returned by a function arrives as a bare temporary with no class recorded. `ClassTaggedOperand` tags it through `StaticClassOf` and the layout size, so the method sees an instance.

For arguments, `BindMethodArguments` skips the `selfCount` self parameters. It places positionals in order and matches keywords by name, then fills the remaining slots from defaults. It refuses surplus positionals, unknown keywords, duplicate values and missing parameters. When no definition is known, it returns `call.Args` unchanged. `LowerMethodArguments` then iterates over the bound list, so its per-index parameter typing still lines up. `HasPropertyGetter` should also look at the base that defines the member, and `IsPropertyGetterRead` probably needs to use it. Tests should cover:
- an inherited `__add__`;
- a reflected `__lt__`;
- `!=` with only `__eq__` defined;
- the error text for a class with no operator method;
- keyword and default binding, including each refusal;
- a subclass reading its base's property.